When a key is already held down as the focus arrives in our window, for example because it was pressed in another program, the repeats it keeps sending are taken here as fresh presses. The control with the focus acts on them as if the user had just pressed the key. Only a key actually pressed while we have the focus should act. A key held since before should do nothing until it is released and pressed again. A new press must still work right away.

The filter keeps `premuti_`, which maps each key to the control that got its press. A press that is not marked auto-repeat records the receiver, and the press passes only to that control. A release passes only when it is not a repeat and its key's recorded control is the receiver. For a key held since its press went elsewhere, nothing is recorded. Its releases already go nowhere. Its presses, though, are not always marked as repeats: on X11 each repeat arrives as a release and a press with one timestamp, and Qt marks them only when it finds the press waiting behind the release. So such a press looks new, gets recorded, and passes.

The clue I can use is exactly that shared time. A release with no recorded press, whether marked as a repeat or not, means the key's press went elsewhere. I remember that release's timestamp per key in a second hash, `altrove_`, drop any entry in `premuti_`, and block the release. A later press that is not marked as a repeat and carries the same timestamp is a repeat of that held key, so I don't record it. With nothing recorded it passes nowhere, and the hash entry stays so later repeats match too. A press at another time is a real new press: I erase the entry and record it as usual. A timestamp of 0 tells nothing, so such a press counts as new rather than risk swallowing a real one. Releases of a properly recorded press keep their current handling.

A test should feed a release followed by a same-time press with no earlier press, and expect the control to get neither. A later press at a different time should reach it, as should a press with a zero timestamp.